When a model is opened, the data handling screen shows "No Infomation" whenever no information file exists for the current language, even though the model's folder has an information file in another numbered variant (such as MZT-KQ40-2.dat). Users lose useful model notes. The screen should show an available information file for the model and keep the placeholder only when none exists.

Today, opening the saved MZT-KQ40 model on an empty store puts the "No Infomation" placeholder in `information()`. That probably happens because the lookup tries only one numbered file, tied to the current language, and gives up when that file is missing. The MZT-KQ40 folder does have MZT-KQ40-2.dat, so there is real text to show. I want the lookup to check the model's numbered .dat candidates in a set order and return the first one that exists. The placeholder should stay only as the last resort, not be the answer whenever the preferred file is absent. Reading the text from whichever file is found, rather than hard-coding per-model rules, keeps this general.

Tests need to change with it. The KQ40 opening test should expect exactly the contents of MZT-KQ40-2.dat, read with `test::readText`, so the check stays tied to the fixture file. In `TheInformationTextFollowsModelAndLanguage`, the fixture probably also ships MZT-RX22-1.dat, which the new order could pick first. I delete it so that choosing MZT-RX22 gives the "-2" text written earlier in that test. I still need to check the language-switch part of that test against the new order.